The fast row-transform engine takes the whole document state just to read and write its stop flag and progress counters. This ties the generation code to the shell's document type, and tests and benchmarks must build a full document to drive it. It should need only the run-control state it actually touches.

Today every overload of TransBitmapFast takes a DocumentState&. The FastRun class keeps it as doc_, and through it the engine only ever reaches GenStop, GenProgress and GenProgressBase. It checks GenStop before it starts and again after each row's callback except the last, and it passes the document on to ReportProgress and to the reference TransBitmap fallback. The header pulls in core/shell/DocumentState.h only for this, so generation depends on the shell. I am replacing that parameter with a GenControl& taken from core/generation/GenControl.h, and the header drops the shell include. I am not adding yet another narrow interface, because ReportProgress and TransBitmap need the same three fields and should take the same type.

This is a signature change, so every caller has to move together with it. That covers the reference engine, ReportProgress, GenerateBothSheets, the Engine function-pointer aliases in the tests and benchmarks, and the FourLanes wrappers. Behaviour must not change. The equivalence test should still show that the engine stops when GenStop is already set before the run, and that it stops when the callback sets it mid-run. It should also show that GenProgress ends up the same as the reference engine, and that both lane widths produce identical DstBits.